The main loop's frame pacing busy-polls the clock whenever the next frame is under 2 ms away, which burns CPU. It only sleeps in whole milliseconds otherwise. Frames should start close to their tick, without spinning on the clock and without catching up after a late wake. The pacing should also be testable with a fake clock.

Today RunMainLoop samples the timer, runs a frame when IsFrameDue, and otherwise calls port::SleepMs(1) only if MsUntilDue exceeds kSleepThresholdMs (2.0). Below that it loops straight back, spinning on the counter for up to 2 ms of every frame. The spin exists because a 1 ms sleep can overshoot and start a frame late. The real fix is a sleep with sub-millisecond precision, placed behind the timer's Clock so tests can control it. I'm adding Sleep(double) to FrameTimer::Clock and wiring PlatformClock to a new port::SleepPrecise built on nanosleep, which retries after EINTR. I'm also adding FrameTimer::Wait. When a frame is due, Wait does nothing. If more than kWakeEarlyMs + kNapMs remains, it sleeps until kWakeEarlyMs short of the tick. Otherwise it takes a kNapMs nap. Wait never decides whether a frame is due; the caller samples again afterwards.

Wait falls back to g_platformClock when no clock is set. The main loop replaces its threshold branch with Wait. The test's ManualClock needs Sleep to advance both the counter and the millisecond time, with a configurable overshoot. The test should pin down several things. Each frame starts strictly after its tick. It starts no later than a nap plus the overshoot after it. Every gap between frame starts is a full frame, so a late sleep is not caught up. The number of passes per frame stays bounded, which shows the loop is not spinning. It should also run without the high-resolution counter.